The Zone box is drawn with every other reading box, but it is kept apart from the list of boxes a reading fills. Every drawer, reader and test has to remember to handle it separately. One list should cover everything the window draws, so Zone cannot be missed.

Today ShownReading::kBoxes holds 17 boxes, from TimeStamp through V3. Zone sits in its own constant, kZone, because the time-zone check fills it and not the reading. Each consumer works around the split by hand. Quorvanefrm::drawReading and shownBoxes, MemoryBoxes::draw and shown wrap the per-box work in a lambda, loop over kBoxes, and then call the lambda once more for kZone. The test helper expectDrawn copies kBoxes into a vector and pushes kZone. Any new consumer that forgets the extra call silently skips Zone.

I will put Zone at the end of kBoxes, grow it to 18 entries, and drop kZone. I will also reword the comment: the list now means "what the window draws", not just what a reading fills. The alternative is a second combined constant. It would keep two lists that each need maintaining, so I am not doing that. Every kZone user has to become a plain loop. Anything that relied on kBoxes meaning only reading-filled boxes still needs a check, for example code that clears or fills them from a reading and would now touch Zone. expectDrawn should still confirm that Zone's text, colour and tooltip round-trip.